The test sources do not follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented inside the class, and some long expressions are wrapped differently from how the formatter would lay them out. The wanted outcome is test files that match the formatter's output, so that a format check passes and later diffs stay clean.

This test file has two spots that differ from what the formatter produces. In PrivateExecTest, protected: starts at column zero, while the style wants access specifiers indented two spaces. In ZykFrameEndsInItsSignature, the EXPECT_EQ on device.lastCdb() breaks its bytes({...}) list partway through. The formatter instead puts the whole bytes(...) call on its own continuation line after the first argument. Neither change affects behaviour: the expected CDB bytes and their order stay exactly the same.

The same style probably applies across all the test sources. Other test files and the shared test helpers, such as RecordingPassThrough, FakeBackend and ScriptedExec, have the same flush specifiers. Some of them also have single-line if and for bodies that the formatter moves onto their own lines, and these need the same treatment. I would rather run the formatter over every test file than edit by hand, so that the style stays consistent. No new test is needed; the existing suite should pass unchanged, which confirms the work is whitespace only.